The test host cannot yet imitate two real-world host behaviours. The first is Qtractor 0.9's time:Position. It puts the whole beat within the bar, counted from 1, into time:beat, puts the beats before the bar into time:barBeat, and keeps time:frame correct. The second is an xrun, where the host's clock moves on without the plug-in being run. We want render plans to be able to express both, so the plug-in's transport handling can be tested against them. During the skipped frames the output must stay aligned with the host's timeline.

Today PositionStyle covers every-block, on-change and no-beat styles plus none. TransportChange knows stop, play, jump and tempo, with value meaning bars for a jump and BPM for a tempo change. render plays the plan block by block, and every block it renders comes from the instance. None of this can reproduce a Qtractor session, where time:beat stands still for a whole beat and drops back at each bar even though the frame keeps moving. It also cannot model a host that drops blocks. I am adding a beatWithinBar style that rewrites beat and barBeat in that Qtractor way. It sends a position only when something a host would compare has changed: frame, play state, tempo, meter or the whole beat. I am also adding a skip kind whose value is a number of frames.

A skip must not run the plug-in or send it a position. Instead I hand the sink that many frames of silence and advance the transport's frame and beats if it is playing, so the recorded audio stays on the host's timeline. The header comment on render needs to say this. The skip length is clamped to the frames left in the plan, and the loop has to stop if the skip reaches the end. On the plug-in side, tests should check two things. With a within-bar beat, the position follows the frame: bar 1, beat 2 is five beats in. A host whose beat counts from the start keeps its beat as the position, even when its frame disagrees.